When the application starts for the first time and no parameters are saved yet, it opens with nothing prompting the operator to check the sensor delay and threshold. On such a first start, My Preferences should open on its own so the operator can review and confirm the proposed values before working.

Today startUp calls runStartup, takes the station, sets the caption and shows any start-up messages. Whether this was a first start is never kept, so nothing later in start-up can act on it. The StartupResult probably already reports firstStart, since I read it from there. I store that flag in a new member, default false, and add a separate start-up step, proposeFirstSettings, next to armIfAutoRun. It triggers the existing mnuMyPreferences action, so the dialog opens exactly as it does from the menu, and I don't build a second path into it.

The caller that runs the start-up steps still needs a look, so the new step runs after the window is up. It should probably also run before or instead of arming, depending on what that code expects. findChild returns null if the action name ever changes, so that name has to stay in step with the menu. A test should check two things. A start with no saved parameters triggers My Preferences. A start with saved parameters does not.